The employee editor window gets its outside help from a process-wide table. Whoever installs first fills that table once, and every editor opened afterwards shares it. The editor also reaches straight into the department picker, the basic-settings dialog and the main database. So a test cannot give one editor its own department chooser or salary page without driving real dialogs, and the editor stays tied to other subsystems.

Each editor should get what it needs from whoever opens it, at the moment it opens. Anything the opener does not provide should simply stay inert: its button does nothing and its page stays empty.

Today EmployeeEditorDialog keeps a static Actions struct, reached through setActions and actions(). The list-page wiring fills in only printCard, once, and the other slots (editCustomItems, browsePictures, loadSalaryPage) depend on whoever else calls setActions. The source file also includes the BasicSettingsDialog, DepartmentPicker and MainDb headers. Probably the "…" next to 部门 and the 设置 button open those dialogs directly. loadEmployee takes a raw where-clause string, and startEditing builds it by quoting the number itself.

The cause is shared global state plus direct coupling. A static table has an ordering problem: it holds whatever was set last, and every editor in the process sees the same thing. Tests have to script the real picker dialog and dig a QTreeWidget out of it to choose 教务处. I want a Borrowed struct that goes into forAdding and forEditing and is stored as m_borrowed. It holds chooseDepartment (returning std::optional<ui::DepartmentChoice>), editBasicSettings (with a callback per changed category), fillSalaryPage as a ui::EmployeePageFiller, printCard, editCustomItems and browsePictures. Defaulting the argument to {} keeps the existing callers compiling, and a missing function simply means nothing happens.

Another option is to keep the static table and add the missing slots to it. That still leaves ordering and sharing problems, so I am not taking it. The opener should build the struct when the editor opens, from ui::CommandHost. By then every subsystem has lent its part, and host.employeePage("工资调整") and host.chooseDepartment can be asked for then. The department and settings lambdas capture the host by reference, which is fine because the host outlives the modal editor. For loadEmployee I switch to an EmployeeKey, so startEditing passes EmployeeKey::withNumber(number) instead of quoting SQL. readEmployee has to accept that key too, and I need to check its other callers.

Edge cases: a chooser that returns nullopt (cancelled) must leave the department field untouched. An absent chooseDepartment or fillSalaryPage must not crash. The salary page just stays empty. The install code drops its setActions call and builds a Borrowed instead. Any other subsystem that called setActions for custom items or pictures needs a look, because those slots now have to come through the host or the opener. In the tests, the helpers openAdding and openEditing take an optional Borrowed. A test should give a chooser that first returns nullopt and then {02, 教务处}. It should check that the chooser receives a non-null parent, that the first click leaves the field as it was, and that the second fills it. It should also check that an editor opened with nothing borrowed still works.